The lock code now makes a lock file without a name in its folder and links it in at its name only once it is marked and held. The test hooks that record when files appear do not handle this. They log an unnamed open as opening or making a file at the folder's own path, and they never see the real file appear when it is linked in. Tests that check when a lock file becomes visible need to see the true event, at the right path.

Today `openHooked` reads the mode when `O_TMPFILE` is set. It then calls `madeNow(path, Made::Opening)` before the real open, unless the open uses both `O_CREAT` and `O_EXCL`. After a good open it calls `madeNow(path, Made::File or Made::Opened)`. For an `O_TMPFILE` open, `path` is the folder, so the log gets a folder-level event that matches no file. I will treat `(flags & O_TMPFILE) == O_TMPFILE` as unnamed and record nothing for it, before or after. The check needs the full mask, because `O_TMPFILE` carries the `O_DIRECTORY` bits and a plain directory open must still be recorded.

The file really appears at `linkat`, so I will hook it. The hook forwards to the next `linkat`. Only when that returns 0 does it record `Made::File` at the target, resolved with `pathThrough(toFolder, to)`. I expect `pathThrough` handles `AT_FDCWD` the way the `renameat2` hook uses it, but I still need to check that. A failed link, such as `EEXIST` when another run took the name, records nothing. Any hard link made through `linkat` counts as a file made, which fits. Plain `link()` may need a hook as well and still needs a look. A test should show that the lock path is first seen as a made file only at the link, and that no event lands on the folder path.